The ways-out test suite exercises each dialog of the incident form and checks that every way of leaving it (the Ok button, Cancel, Esc, the close box) writes the right audit rows and the right database effect. The persons-involved dialog, opened from the incident's Persons page by its Add button, is not covered yet. A regression there, such as Cancel still adding a person or Ok adding nobody, would go unnoticed. The suite should cover this dialog: Ok adds the chosen officer to the incident, and every other way out adds nobody and logs the cancel.

The suite keeps a map of named drivers in drivers(), each turning a way out and an expected answer into a Run. Incident dialogs already go through fromIncidentPage, which opens the demo incident's form, switches to a page and presses a button there. The incident statement driver is the nearest model: it names the page and button members of TfrmKRIncident, lists the audit labels for the add and cancel paths, drives the dialog in a lambda, and ends with a count query against KRINCPER.

The persons dialog is harder to drive. It does not take typed text and save. TfrmPersonsSelection makes the user choose a kind of person, and I think its Ok then opens a second modal, the person search, where the actual person is picked. So the driver has to click rbOfficer, keep focus on it so Esc and the key-based ways reach this dialog, and set up a handler for the search modal before it appears. hv::test::whenModal, parented to the dialog, covers that. The handler casts the widget to TwwPersonSearchDlg and returns if the cast fails, so an unrelated modal is ignored. It sets cboSearchBy to the entry whose data is PERNO, types 9004 into edtSearch, and presses btnOK. For this I need fmPersonsSelec.h, personsearch.h, and the QComboBox and QRadioButton headers.

I could stub the search or insert the person row directly. That would skip the path a user takes, and the search is exactly what can break between Ok and the insert. Driving the real search keeps the test honest. Officer 9004 has to exist in the demo data. I'm assuming it does, and the first run will show it.

For the check, the query counts KRINCPER rows for the incident with PERECSOID equal to '9004'. The shared helper probably always binds :m. This dialog has no typed marker, so I add a condition of :m <> '' that is always true, so the binding is used without narrowing the result.

The expectations follow from the dialog's own behaviour. Leaving by the button should give one row, with "Add Persons Involved" logged once and the cancel label not at all. The incident form writes its add row after the dialog returns, so that count belongs to this flow. Cancel, Esc (Cancel's key) and the close box should each give zero rows, with the cancel label logged once and the add label not logged. The last add argument is none, as for the neighbouring entries.

One edge case: if the search modal never opens, for example because Ok with a radio button selected fails to reach the search, the handler never runs and the count stays zero. The button case would then fail clearly rather than hang, as long as whenModal has no blocking wait, which I still need to check. The test should pin down the four ways out separately, so that a dialog treating the close box as acceptance is caught. I also register "incident persons" in drivers() so the add calls can find the driver.